The processor start header declares pool_setup, a routine that belongs to the processor coordination, and smp_discover calls it itself, so startup depends on control code. The pool setup should belong with coordination and be called by the program's initialisation, with the start code only receiving the resulting trampoline page.

Right now smp_discover, after building apic_ids, cpus_found, x2apic_mode and lapic, calls pool_setup with platform::ap_start_code_size() and stores the returned page shifted right by 12 into trampoline_page. pool_setup is implemented in control/coord.cpp, yet it is declared in this startup header, and coord.h includes this header just to get it. The layering runs backwards: startup reaches up into control. I plan to move the declaration into coord.h next to pool_init. smp_discover will stop setting trampoline_page. one_time_initialisation will call pool_setup directly after smp_discover and store the page number in trampoline_page. Inverting the include direction would also work, but the caller already knows both sides, so the cleaner fix is to let the owner of the page hand it over.

I need to update the comment on smp_discover so it says trampoline_page comes from the caller, and update coord.h's include note, since it now needs wake_cpu and trampoline_page. The edge case where pool_setup returns 0 (no heap page, so page 0 is used) still has to give a trampoline_page of 0. The call must stay before any AP launch. A test should check that smp_discover alone leaves trampoline_page untouched, and that the initialisation sequence sets it from pool_setup's result.